Merging two disjoint index states is slow when the maps are large. Each key from the smaller side is added one at a time, so the target tables grow repeatedly during the merge. Each lookup also tends to miss the cache. For non-unique indexes, every key is looked up once and then looked up again when it is added. I want this merge to scale to large partitions without needless regrowth or duplicate lookups. The merged result must be exactly what it is today.

Today `merge_disjoint` walks `part.unique_` and `part.non_unique_`. For each id already present, it swaps so that the larger table becomes the target, then adds the smaller table's keys one by one. For unique keys that is a plain `insert` per key. For non-unique keys it calls `into.keys.find`, then `add_key` when the key is missing or `sets[j].merge_disjoint` when it exists. So every new key costs two hash probes. Nothing sizes the target in advance, so a large merge can rehash and grow the arena several times. When the tables are bigger than the cache, each probe is likely a miss.

I plan three fixes.

First, the target should be reserved once up front, for its current size plus the incoming key count and the incoming entry bytes. `KeyTable` needs a `reserve(keys, bytes)` method and an `entry_bytes()` method for this. `entry_bytes()` should count live bytes only, which is the arena size minus `dead_bytes_`. For non-unique indexes, `sets` also gets reserved.

Second, a fixed distance ahead, I will prefetch the slot of the key that will be inserted later. The guard is `i + ahead < size`, so short tables simply skip the prefetch. This needs a `prefetch_slot` on the table, and on `UniqueKeys` too, whatever that type turns out to be; I still need to check how it relates to `KeyTable`.

Third, the non-unique path calls `insert(key, {})` directly and uses the returned `(j, added)` pair. A new key gets its set by `push_back`. This relies on a newly inserted item taking index `size()` before the insert, so that `sets` stays aligned with `keys`. I should confirm that, and check that `add_key` did nothing more than this.

Tests should check the following:
- The merged contents are unchanged for both unique and non-unique indexes.
- A key present on both sides has its sets merged.
- Keys new to the target get the right set at the right index.
- Merges smaller than the prefetch distance still work.
- The swap case is covered, where the incoming side is the larger one.